On the tablet, the note editor's verse area should use the whole width it has. Today it probably keeps the width it has on the phone, leaving a wide empty band on a larger screen. The verse should run across the full width of its area. The English translation should start at the area's left and the Arabic text should end at its right. This must hold upright and turned, and with the interface in English or Arabic. Otherwise the note editor looks like a phone screen stretched onto the tablet, unlike the tablet's other screens, which now get their own layout.

The note editor shows its verse in `scrollAyahContainer`, above the note. My reading of the complaint is that on a tablet window the area, or the text inside it, is still sized for the phone, so the verse sits in a narrow column. I still need to look at how the editor sets that container's frame and the verse's text width. It probably uses a fixed width or a phone-sized constant rather than the view's bounds. The fix belongs in that layout, and it has to run again on rotation, so a width that is right upright does not go stale when the window turns.

Several cases need care. The Arabic text (translation 0) is right-aligned, and the English translation (translation 3) is left-aligned. Each has to reach its own edge, not just be wide. The Arabic interface flips the layout direction, and that must not shift either text away from its edge. Landscape gives a wider area again. I also need to make sure the editor can be opened, rotated and dismissed repeatedly without keeping an old size.

The test should open the editor on a tablet window for a bookmark of 2:255 that has a note. It should cover both interface languages, both translations, and both orientations, and save a screenshot of each for inspection. From the pixels it should check four things:
- The area is wider than 600 points, which a phone-width area would not be.
- The dark ink across the verse's rows spans more than 85% of the area.
- For Arabic, the ink ends within 16 points of the area's right edge.
- For English, the ink begins within 16 points of its left edge.

After each case it should rotate back, dismiss the editor and settle. At the end it should restore English, reset the Arabic check, and reapply the default `BackendOptions` so later tests run with the phone options again.